Several window test files each build their own copy of the helper that turns a string into single-byte serial records and puts them on the main form's receive ring. The copies differ slightly in direction and time handling and drift apart. The tests should share one helper instead.

In the save-beside-log test, Receive loops over the string and fills a TSeriellData by hand for each character: rtSeriell, Count 1, the byte, dirPortA, Ready 1. Then it puts the record on frm->Ring(). The log window tests, the data page tests, the pause tests and the date-entry pause test each keep their own variant. Some take a direction and one takes a time. I am moving record building into the shared window test support as ByteRecord, which takes a byte, a direction and a time, and adding ReceiveBytes, which takes the form, the bytes and a direction. WhenDialogShows moves there too. Every caller uses these.

Here, Receive becomes a one-line forward to ReceiveBytes(*frm, bytes). That only works if the direction defaults to dirPortA, matching the old hard-coded value, so I need to check the default in the header. The time field is now set explicitly, so the header's default time needs a look as well. The existing tests should pass unchanged, showing the helper behaves the same.